The headless UI test driver can only locate or click a piece of drawn text by its label, and it takes the first match. When several rows show the same label, such as a button repeated on every row, a test cannot pick the one it means. Tests need to target a label in the row of a specific item.

Right now `find` walks `texts_` and returns the first `DrawnText` whose text matches, and `click` clicks the centre of whatever `find` returns. With a list where each row has the same button label, that is always the first row. Changing `find` to take more parameters would touch every caller. So I'm adding `find_in_row(text, anchor)` beside it, plus `click_in_row`, which mirrors `click` and throws the same kind of "not on screen" error, naming the anchor too.

The row lookup locates the anchor with `find`. It then takes the first drawn text with the wanted label whose centre y is within 4 pixels of the anchor's centre y and whose `min.x` lies past the anchor's `max.x`. The right-of-anchor rule keeps the anchor from matching itself when the label and anchor are equal. If the anchor is missing, the result is empty. The anchor itself must be unique, because `find` picks the first match. A test should click the label in the second of two otherwise identical rows and check that only that item reacts.